The preview path is slow for most real pictures. Only an opaque 24-bit picture without display aids gets corrected in row bands. 32-bit pictures with alpha, channel views, isolation and scope displays all fall back to a plain per-pixel loop. The preview and display paths should be faster for these cases as well. Their output must stay byte-for-byte identical to the current straightforward loops, and those loops must stay available for checking.

Today the header comment on the banded ProcessPreview overload limits the banded correction to opaque 24-bit pictures without display aids. Everything else runs through the straightforward per-pixel loops in the preview and display paths. I want faster loops in those paths that take the stage results from the engine's word output. That shortcut only holds when the output tables do nothing beyond clamping: luma to 0..255 and chroma to -127..127, with no legal levels, no chroma reduction and no knees. In the display path it also needs the primary stage active, and no match stage while isolation is on or the scope marks a selection. So the filter needs a cheap check, OutputTablesAreRangeClamps, which compares m_LumaClip and m_ChromaClip against the clamp helpers over all 1024 entries. Whenever that check fails, the old loop still runs.

The old loops become the reference. I am keeping them behind a member flag, m_bDisplayReference, which CopyDisplayState also copies and the constructor initialises to false. DisplayReferenceLoops combines that flag with the COLORCORRECT_REFERENCE_LOOP environment variable, so the reference can be forced in the field too. The test should use random records and odd widths across the word runs, with mixed alpha runs, premultiplied and straight 32-bit input, channel views and isolation. It should require the reference output to equal the fast output plain, banded and in place. The header comment on the banded overload drops the 24-bit restriction.